The background hashing worker lets writers run far ahead of it, and it keeps a generous pool of spare buffers. Together these tie up more memory than the job needs. Bring the worker's memory footprint down to a smaller, tighter bound while keeping hashing working as before.

Right now kMaxQueued lets up to 4 MiB of unhashed bytes pile up for the worker before a writer has to wait. In Run, each consumed piece's buffer with nonzero capacity goes back into spare_ while spare_ holds fewer than 8 buffers, so freed capacity lingers on top of the queue. The peak is the queued bytes plus whatever those spare buffers hold. I want both smaller, so I'm cutting the queue limit to 1 MiB and the spare cap to 4. A 1 MiB window is probably still enough to overlap writing with hashing. This changes only the bounds, not the logic: a writer still blocks on room_, and room_.notify_all still fires after every piece.

One edge case needs a look. If a single piece can be larger than kMaxQueued, the writer-side wait has to let it through when the queue is empty, or it stalls. A test should push a long stream through a job and check the digest. It should also check that a writer blocked near the new limit resumes once the worker drains the queue.